The canvas command layer offers adding, moving, removing and renaming items, but none of the other card actions the canvas UI needs. Editing a card's fields, collapsing, locking and unlocking, colouring a card or a sticky, moving an item up or down in the stacking order, and duplicating cards (note content included) all have to go through commands. Scripts and the UI should share one path, and each action should come back with a single undo. A locked card must refuse moving and deleting, but its content must still be editable.

Today the canvas command surface covers adding items, `canvas.moveItems`, `canvas.removeItems` and `canvas.renameItem`, plus undo and redo. The registered description of `canvas.removeItems` already states that locked ones stay, so lock state exists on the model. There is no command to set it, and none for editing a card's fields, collapsing, colouring, restacking or duplicating. The plan is to add `canvas.updateCard`, `canvas.setCollapsed`, `canvas.toggleLock`, `canvas.setColor`, `canvas.setStickyColor`, `canvas.moveInLayers` and `canvas.duplicate`, and to document their argument and result shapes in the header comment beside the existing ones.

Most of these take an `ids` array, so I want one shared `kIdsArg` spec and a `WithIds` wrapper. The wrapper runs inside `WithSession`, rejects any non-string element with an argument error that names the command, and passes the handler a plain vector. That beats re-parsing `args["ids"]` in every handler. An `IdList` helper builds the `{"changed": [ids]}` replies, and `MutableItem` finds an item by id on a canvas copy or reports that the card no longer exists. Duplicating has to carry note content across, which means asynchronous `NotesStore::Get`/`Save` calls in sequence. `CopyNotes` therefore recurses through the old/new id pairs, stops on the first error, and skips a note card that has no saved content yet.

The semantics need pinning down. `toggleLock` on a mixed selection locks everything, because not all of it is locked, and it reports only the ids whose state actually changed. `setColor` and `setStickyColor` report a count, so a non-sticky in the selection is simply not counted. `setStickyColor` must reject names outside the palette, and it should drop any custom `tint` so the named colour takes effect. `moveInLayers` with "forward" lifts the item above the next item that overlaps it. It must not blindly swap with its neighbour in the list. `duplicate` returns a map from old id to new id, with canonical UUIDs, and appends the copies on top.

On locking, the rule from the task is that lock guards position and existence, not content. A locked card stays where it is under `moveItems`, which answers `changed:false`, and under `removeItems`, which returns an empty `removed`. It can still change through `updateCard`. I need to look at whether `moveItems` already checks the lock, since only the removal description says so today.

Every command should commit as one history step, and I want to prove that through undo in the tests. Undoing the duplicate should leave only the two original items. Undoing the restack should restore the original order. Undoing the collapse should clear `collapsed`.

For tests, I'm adding an `IdsArgs` helper that builds `{"ids":[...]}` plus extra members. The first test covers lock toggling on a single and then a mixed selection, then checks that move and delete leave the sticky identical via `SameAs` while a text update still lands in `xynode.data.text`. The second test sets a generic colour on a mixed selection and expects a count of 1. It then sets a tint and expects `setStickyColor` to replace it, and expects an invalid colour to fail. After that it checks collapse, moves the sticky forward past the overlapping note, and duplicates a saved note, confirming the copy's markdown through `notes.get`. It finishes by undoing three times and checking the state after each step.